The platform helpers (path conversion, temp files, settings, the application look, charset conversion) sit loose in the global namespace next to the application's own code. That makes it hard to tell what comes from the platform layer, and names like ReadablePath or GetTempFolder can clash. The helpers should live under one platform scope, and every caller, including the tests, should keep building and behave exactly as it does now.

Right now callers use bare names like PathFromNative, NativePath, PathIsFolder, GetTempFolder, WriteSetting, CharsetToWide and the lcPlatform logging category. They depend on those names being global. Once the helpers move into a platform namespace, every unqualified use stops compiling. I want to qualify each call site as platform::Name rather than add a using-directive at file or header scope. A using-directive would undo the point of the move: readers still could not see where a helper comes from, and the names would leak globally again. Qualifying is noisier, but it is mechanical and plain to read.

In this test, FindsAttachmentsBesideAnImmWhoseFolderNameIsNotUtf8, the logic stays the same. It builds a folder named "caf\xe9", creates "old\xe9.imm" through the native path round-trip, and checks that m_strAttachmentsFolder maps back to the exact native bytes plus "/Attachments/". It also checks that the list item text shows U+FFFD. Only PathFromNative and NativePath need the prefix here. The non-UTF-8 byte round-trip is still the edge case the test pins down, so the assertions stay as they are. The other sources and tests need the same treatment. That includes the scanner's PathIsFolder, the constant kDefaultApplicationLook and the qCInfo category. I also still need a look at whether constants such as kFollowDesktopLook belong to the platform layer or stay where they are.